A dynamic child dialog built with a real template ID must still leave no saved window position behind. Today only an ID-less child is checked, and the check reads the registry directly instead of the profile entries used elsewhere, so a leak could slip through.

The test first checks that a child's m_sAutoPosName is empty and that UsesScrollPosition holds. It then creates a default-constructed cdxCDynamicChildDlg page, destroys it, and asserts that CRegistry cannot open kRegistryRoot\WindowPositions. That case is weak. With no template ID there is probably no record name to derive in the first place. It also asks about the whole key rather than the entry the test name refers to, since the template ID names the record. If positions are read and written through the application profile, a raw registry probe may not even look where the data would go.

I will give the local CChild a constructor that passes 0x68 to the base. I will then use the Profile helper to check that both "WindowPositions\ID=0x00000068" and the empty-name "WindowPositions\" return the -99 default for "(valid)". This confirms that the child neither writes under its ID-derived name nor falls back to a blank one.